When a window uses a themed style, tool bars and cool bars still draw in the classic look. Status bars, list and tree check boxes, combo boxes and scroll bars already follow the style, so these stand out. Tool-bar backgrounds, button faces, split buttons and their drop-down arrows, separators, cool-bar backgrounds and band grippers should follow the window's style too. When there is no painter, or the painter declines, they should keep the classic drawing.

The part enumeration lists only what the style painter can draw today: check boxes, tree buttons, status-bar background, panes and grip, combo frame and button, up-down arrows, scroll bars, and selection colours. Tool bars and cool bars have no entries, so their drawing code has no way to ask the installed painter. It can only draw classically. I am adding entries for each piece that carries its own theme element. A split button's face and its arrow face get separate entries, because the theme draws them as different elements, and so does the arrow glyph of a drop-down button. I am also separating a separator between buttons from one that ends a row, and a horizontal gripper from a vertical one, since the elements differ there too.

The themed painter's element mapping needs matching cases. Checked buttons should map to the checked and checked-and-hot states unless the button is pressed or disabled. I am also updating the header comment. The tool-bar and cool-bar drawing code still has to call the painter and fall back to classic drawing when the painter declines. A test should check the element each part maps to, including the checked-state combinations.